The loop benchmark still times the old statement reader running 10^5 passes of `acc = acc + i * 3 - 1;` next to the tree executor. Programs now run through the tree front end, and the reader's text-running path is going away. The benchmark should measure only the tree executor on the same loop, with parsing included, and should no longer depend on the reader.

Today the file registers two benchmarks over the same `LoopProgram` text, which has an `int[64] acc` and a `for int i in [0:passes-1]` loop. `StatementReaderLoop` installs a user warner that returns true, then on every iteration builds an `OpenQASM` reader from `RunSettings{}`, sets it quiet, and calls `RunProgramText`. It skips with "the program was refused" when `errorCode` is nonzero. `TreeExecutorLoop` parses the text and runs it through the tree executor. Elsewhere the tests are moving off the reader onto `RunProgramTextThroughTree`, `ParseProgramFileOnce` and `CircuitBuilder`. The reader's run-the-text entry point is on its way out, so a side-by-side comparison against it no longer measures anything worth keeping.

I am deleting `StatementReaderLoop` and its `BENCHMARK` registration instead of porting it to another entry point, because that would only time the tree path twice. With it gone, the includes for `circuit/quantum_circuit.hpp`, `foundation/output_sink.hpp` and `qasm/openqasm.hpp` have no users here. I am dropping them and keeping the program executor and parser headers. The header comment should stop talking about two runners. `LoopProgram` and the tree benchmark stay as they are, with the same program and item count, so later numbers can still be compared with earlier ones.